When no printer is installed, the system print dialog can still be confirmed, and that should be treated like a cancel. Today this rule is only reachable by driving the real modal dialog, so it has no direct test. I want it checkable on a plain QPrinter, so a regression shows up in the test suite.

PrintDialog::exec runs the system dialog and returns false if it is not accepted. It also handles an accepted dialog that leaves nothing to print on. For a PDF-format printer it returns whether an output file name is set, since printing to a file is not offered. Otherwise it returns whether a printer name is set. That check sits inline after the modal dialog. The existing tests go through the interceptor, which skips the real dialog and this check entirely, so the rule is never exercised.

I'll move the check into a public static function that takes a const QPrinter and have exec return its result after acceptance. The behaviour stays the same, and a test can call it directly with no dialog. The header comment should say that a false result counts as a dialog failure, like a cancel. The test should pin down both PDF cases. A PdfFormat printer with an empty file name gives false, and one with a file name gives true. The printer-name branch depends on installed printers, so it is left out of the test.